When stones are piled tightly, nearly every dead zone crosses every other, so a shape's segment list can grow to hundreds of segments. Each new point then has to walk that whole list to find the segment it splits, and the cost grows quadratically. Long lists should find a new point's place quickly, and the resulting structure must stay exactly the same as it is today.

Right now `add_point` starts at the shape's head and steps through up to `shape.count` segments, comparing offsets, to find the one the new point splits. If it finds none, it falls back to the head for a closed shape. For an edge, the point either becomes the new head (when `w` is below the head's offset) or goes after the head's prev. A well-formed list is sorted by offset except at exactly one descent, so I can keep a side vector per shape: the list rotated to start just after that descent. Then the split point comes from bisection. I only want this for long lists. It is built once `count` reaches `order_from_` (32) and dropped below `ORDER_UNTIL` (16), and the gap keeps a list that hovers around the threshold from being rebuilt and dropped over and over. The order has to be updated on every insert, including a new head, and on every erase.

`build_order` must refuse damaged lists: a NaN offset, more than one descent, no descent at all, or an edge whose descent isn't the last-to-head link. Then the walk keeps running. When bisection finds nothing and no new head, the old walk and fallback still apply. Ties between equal offsets must resolve exactly as the walk does, so the test snaps centres to quarter-grid points to force ties. I'll also make `order_from_` reachable through `Internals`, so the test can pit a zone that always walks against one that uses the order and compare their pictures after every carve, reclaim and temporary circle. The checker should also flag an order that no longer matches its list.